The portrait-table fuzz target only calls buildPortraitTable against a game directory that doesn't exist. No portrait image is ever found, so every input produces an empty list. The code that emits a portrait block is never reached by the fuzzer. The target should use a game directory where some portrait images exist, so the fuzzer exercises table generation with accepted entries and still checks the output is well-formed.

Right now the harness passes scratch / "no-game" as the game root. It requires accepted == 0 and the output to equal the XML header followed by the closing QVSPORTRAITSLIST tag. That passes on every input, but only because no image can ever resolve, so the accepting branch never runs under fuzzing. I'll build a small fake game once, in a static initializer, next to the scratch directory. It holds Data/QVSFaces/BigFaces/200.rvi through 209.rvi, each just a byte of content, since buildPortraitTable probably only checks that the file exists. Building it once keeps the per-input cost low.

The invariants get looser but stay meaningful. The output must still start with the header. It must end with the closing tag, and I check the size before calling compare so a short string can't run out of range. accepted must stay between 0 and 10, since only ten images exist. If accepted is 0, the table must still be exactly head plus tail. I'm leaving block contents unchecked for now. Seeding the corpus with ids in the 200–209 range would probably help the fuzzer reach accepted blocks quickly.